When a template file behind an open tab is rewritten, whether by the designer in this window or by another running copy of the program, the tab keeps showing the old layout. Printing reads the file itself, so the tab can show a layout that no longer prints. Open tabs should reload from the changed file and keep the values already filled in.

Today the main window keeps its open bills in m_opened, and each one knows its FileName. Nothing notices when that file changes on disk, and ReloadKeepingValues only runs when something in the code asks for it. Writes from another process would never reach that path, so I want a QFileSystemWatcher owned by the window and connected to fileChanged. A WatchTemplateFiles step brings the watched set into line with the existing files of the open tabs. I call it after OpenBill and CloseBill. I also call it again after each change event, because a file replaced by renaming another onto it drops out of the watch. TemplateFileChanged reloads every tab on that path, skips a path that no longer exists, and while m_busy is set it retries later with a single-shot timer, so a running print is not disturbed.

The destructor also has to disconnect the watcher, the same way it already does for the dock and the tabs. A test should check three things. Rewriting the file reloads the tab and the entered values survive. A deleted file leaves the tab alone. A rename-replace is still picked up the next time the file changes.